The level editor's undo history and the skeleton editor's undo history each carry their own copy of the same bookkeeping. Both handle nested Begin/Commit, remember the last captured state, skip recording after Clear or after an undo/redo inside an action, and drive Undo/Redo/CanUndo/UndoDepth. Any fix to those rules has to be made twice, and the two copies can drift apart. I want that shared behaviour written once, with each history keeping only what is specific to it. What users see of undo and redo in either editor should stay exactly as it is.

Today LevelHistory owns an UndoStack of steps plus last_, haveLast_, depth_ and cleared_. Begin counts depth and, on the outermost call, clears cleared_ and captures last_ if it has none. Commit returns early unless this is the outermost commit and no Clear happened. Otherwise it captures the current state, diffs it against last_, pushes a step if anything differs, and moves the new state into last_. Restore applies a step, recaptures into last_ and sets cleared_ when inside an action, so that an undo or redo run inside an action records nothing. Clear drops the steps and, if called mid-action, recaptures and marks cleared_. EditHistory has the same fields and the same control flow almost line for line. The only extra is that its Begin also snapshots the view into begun_.

The real cause is that nothing generic holds the begin/commit protocol, so each history reimplements it. I'll pull it into a class template, ActionHistory<State, Step>, constructed with the step and byte limits that the UndoStack took. It owns the stack, the last state, the depth and the cleared flag, and it calls virtual hooks. Capture returns a State. Record(last, now) decides whether a step is worth pushing and pushes it. Restore(step, after) applies a step and returns the state that should become the new last one. Began lets EditHistory keep its begun_ snapshot. Having Restore return the state, instead of writing last_ itself, keeps last_ private to the base and lets EditHistory return the step's stored state directly. LevelHistory just returns Capture(). Derived classes read the last state through Last(), which EditHistory's Chunks needs, and push through Push.

I prefer this over composing a helper object with callbacks. The two histories already differ only in these four points, so a base with overrides is the smallest shape that captures the shared flow. Clear, Undo, Redo, CanUndo, CanRedo and UndoDepth then come from the base unchanged for callers.

A template base has to see complete State and Step types in its argument list. LevelHistory's Cell, Grid, CellChange, Step and State are currently nested inside the class, and they can't be named as template arguments of its own base. So I'll move them out to namespace scope as LevelCell, LevelGrid, LevelHistoryState and LevelHistoryStep, with CellChange nested in the step. Aliases Cell = LevelCell and Grid = LevelGrid keep existing uses of LevelHistory::Grid and CaptureGrid's return type compiling. Inside the implementation, references to CellChange become Step::CellChange, and Bytes reads Steps().Bytes(). EditHistory gets the same treatment and keeps SIZE_MAX as its byte limit, with a depth bound of kMaxSteps.

The edge cases must survive the move exactly. Nested Begin/Commit must still yield one step for the outermost action. Clear called inside Load must leave that action recording nothing, and the state at Clear time must become the new baseline. An undo or redo inside an action must also suppress its own step. In Record, a commit with no cell, shape or entity difference must push nothing. A shape change must still store both whole grids rather than per-cell changes. EditHistory's early return in Restore, when there is no skeleton or entity, now returns the step's state, which, unlike before, becomes the new last state. Callers of the old member functions should be checked against the base's signatures.

Tests should pin down several behaviours. Nested actions must produce a single step, and Clear inside an action must produce none. Undo followed by redo must round-trip both cell edits and a resize in the level history. An unchanged commit must leave UndoDepth unchanged. After an undo, a fresh commit must diff against the restored state rather than the pre-undo one.